The batch converter always splits records on ';' and takes the first-name field at a fixed position. Files that use another separator, or that put the first name in a differently placed column, need manual options. Users want the tool to detect the separator from the first records. They also want to pick the field by its header title, and to see afterwards which separator and field were used.

In this header, ParametresFlux has only enTete for the header and no way to ask for detection, and Bilan reports counts only. The separator and position live in the generation parameters and are fixed before the run. So I add two request fields to ParametresFlux: separateurAuto, falling back to ';' when no separator is clear, and champ, the title to look for in the header. Bilan gains the separator and position actually used, so the command can print them. ConvertitFlux's comment must now say that it throws Erreur when the header lacks the requested title, rather than silently using some default column.

The conversion reads its source once, a pipe included, so I can't pre-scan and rewind. Instead, when detection is needed, the execution reads a whole first block instead of just the three bytes needed for a mark. It decodes those lines with the declared encoding and chooses from the non-empty ones. That means it keeps a copy of the parameters rather than a reference. Tests should cover a ',' source detected correctly and an ambiguous one falling back to ';'. They should also cover a field found by title, a missing title raising the error, and a source shorter than one block.